The CP932 (Shift-JIS) lead-byte and trail-byte ranges are written out by hand in several places: the software text renderer, the iconv-based host code, the Windows host (which asks the OS instead), the text-building helpers and the person-name code. Each copy can drift from the others, so two pieces of code may disagree on where a character ends. The byte classification should come from one shared definition that every user of the encoding consults. Behaviour should stay the same.

In this renderer, LeadIndex does two jobs. It decides whether a byte is a lead byte, by checking 0x81–0x9F or 0xE0–0xFC. It also maps that byte to a row of Soft.DoubleByte, which gives rows 0–30 and then 31 upward. A separate static IsTrail accepts 0x40–0xFC except 0x7F. PrepareDecoder uses IsTrail to fill the table, and PlatformTextOut uses it to decide whether a pair is drawn as one double-byte glyph. Other code carries its own copies of the same ranges. So I'll include the shared cp932.h header, which the other host code also includes. IsTrail goes away in favour of IsCp932TrailByte. LeadIndex stays, because the row mapping really is specific to this table. It will only ask IsCp932LeadByte for membership and keep the arithmetic: c - 0x81 at or below 0x9F, else c - 0xE0 + 31.

The row layout must not shift. That only holds if the shared lead predicate means exactly 0x81–0x9F and 0xE0–0xFC, and the trail predicate means 0x40–0xFC without 0x7F, as the local copies do now. I still need to check the header to confirm it. If it were broader, LeadIndex could index past the table. A test should run every byte value through LeadIndex and expect -1 outside the two ranges and rows 0..59 inside them. It should also check that 0x7F and 0xFD are rejected as trail bytes, and that a lone lead byte at the end of the text still falls through to the single-byte path.